Exported readings CSVs are hard to read. Each value is written with full floating-point precision, so a current of 0.9042057142857143 A or an energy of 0.30000000000000004 kWh appears in the file. Those digits are noise: the controller measures volts to 0.1 and amperes and kWh to 0.01. Each column should show exactly the resolution its quantity is measured to. Missing values should stay empty, and a tiny negative should not become "-0.00". Next to the ISO timestamp with its offset, the file also needs a plain local date-time column, so that spreadsheets can sort and filter by time.

Right now ReadingsCsv writes a header of 时间 followed by the table's Columns, and one row per reading. The existing test requires each cell to parse back with std::stod to exactly the stored double, so the values are probably printed with enough digits to round-trip. That is why something like 0.1 + 0.2 shows up with its float tail. The time column is the ISO form with the zone's offset at that moment, such as 2026-12-13T08:30:00+08:00. That suits machines but not people working in a spreadsheet.

The CSV needs to know how many decimals each column gets. The column names carry units like (V), (A) and (kWh), so I could parse the suffix. That is brittle, though, and a column such as 备注 has no unit at all. I would rather have TReadingTable carry the resolution next to each name. I'll keep a Decimals vector parallel to Columns, filled by AddColumn(name, decimals). DecimalsOf(c) will fall back to two decimals when a column was pushed without one, so tables built by aggregate initialisation still export sensibly. AddColumn pads Decimals to the existing column count before appending, which keeps the index aligned even if someone mixed direct pushes with it. The resolutions belong in named constants that say what the controller resolves: kVoltDecimals = 1, kAmpereDecimals = 2 and kEnergyDecimals = 2. HistoryTable then uses AddColumn for the voltage and current columns, and TEnergyReadings::Add uses it for the meter columns it grows.

Several edge cases matter for the formatter. An empty optional stays an empty cell. A column with zero decimals must print integers, so 7.6 becomes 8 and 0.3 becomes 0. Rounding must go the right way: 12.346 becomes 12.35 and 219.96 at one decimal becomes 220.0. Large values such as 1e5 must not fall into exponent notation, so they print as 100000.00. Tiny values such as 1e-7 become 0.00. A negative that rounds to zero, like -1e-9, must print 0.00 and not -0.00. Fixed-point printf alone would give the signed zero, so I need to normalise it. The quoting of names containing commas and quotes stays as it is.

For the second time column I'll write the local wall time of the same moment in the table's zone, as 2026-12-13 08:30:00, in a new 本地时间 column after 时间. The ISO column stays first, so anything reading the first field as the timestamp keeps working. Any reader of these CSVs elsewhere in the project that indexes columns by position probably needs a look, because the data columns all shift by one.

The test should pin down the whole file text after the BOM under a fixed zone, CST-8. That covers the header with the escaped name and rows that exercise every rounding case above, including a null in the middle and a null in the first data column. The old read-back-equals-stored check goes away, because rounding is now the point. Parsing the text should still give four rows, with the quoted name intact at index 4. The saving test builds its table through AddColumn, so that what it writes matches ReadingsCsv.